The TIFF LZW benchmark compares our writer against an ImageMagick reference, but ImageMagick lays out its file differently: it differences rows first, and its strips are not one row each. So its timing covers other work and other bytes, and the comparison misleads. The reference write should match our layout.

Right now Measure builds one ImageMagick command line for the write reference from the case's imOptions, swaps the output name into the last slot, and times it with Best. The only per-format knobs in Case are imOptions, which also shape how the test input is made. For tif24lzw that means ImageMagick applies its predictor and chooses its own rows per strip. Ours writes one row a strip with no predictor, so the reference compresses different data. I can't just append predictor and strip settings to imOptions, since those options feed other steps too, and I only want to change the write reference.

So I'm adding an optional vector of extra options to Case that defaults to empty. Measure inserts it just before the output name, which stays last. Cases that leave it empty keep their current command. For tif24lzw I set tiff:predictor=1 and tiff:rows-per-strip=1. To verify, the reference write output should show those settings, and the png cases should not change.